When dib2ppm cannot finish writing its output, for example because the disk fills up partway, it can leave a truncated or half-written PPM in place of whatever file was there before. A bad file like that can easily end up in data/ unnoticed. The output should be all or nothing: either the complete new file is written, or the old one stays untouched. When writing fails, the error message should also say why, not only which path failed.

Right now writePpm opens OUT with fopen in "wb" mode, which truncates the file immediately. It then writes the P6 header and streams the rows top row first into that handle. If fprintf or fwrite fails, or fclose reports an error, the function returns false. By then the destination has already been overwritten with a partial image, so the old contents are gone. The only message is "dib2ppm: cannot write OUT", with no cause.

My plan is to split the work into two steps. First I build the whole pixmap in memory as a byte vector: a header made from std::to_string, then each row copied from the top row down. Then I hand those bytes to the atomic writer in tools/makedata/atomic_file.h. I could keep the streaming code and write to a temporary name myself before renaming it into place, but the makedata tools already have this helper, and reusing it keeps the temp-file and rename logic in one place. My understanding is that writeFileAtomically returns an errno-style value, with 0 meaning success, so I can pass it to strerror and put the reason into the message. I should check what it does with the temporary file when it fails, and whether it syncs before renaming. The image is already fully in memory, so holding a second full copy is acceptable for a data-preparation tool.

Beyond this tool, the file's header comment should state the new promise that OUT is written whole or not at all, and the exit codes stay the same: 1 for a failed write, 2 for wrong arguments. A test should check that the bytes are identical to the previous output, with a P6 header and rows flipped to top-first. It should also check that when the write fails, any existing OUT keeps its old contents and the tool exits with 1.